The long comment at the top of the file describes two behaviours more broadly than the library actually acts, and users plan around it. First, it says unloading the library removes every card "that way", which reads as a full Remove_Scan_Card with its 500 ms wait for each card. Second, it says Init_Scan_Card(_Ex) always empties the list buffer, but a failed initialisation can leave pending records. The description should match what really happens, so callers know which records survive and what unloading does. The message-box paragraph also has overlong lines that should be rewrapped.

The header sets out the library's contract: timing, lists, threads and the message box. Two sentences in it no longer match the behaviour I need to describe. The timing paragraph says Remove_Scan_Card(_Ex) waits 500 ms after its stop sequence, "and unloading the library removes every card that way". In the LISTS paragraph, Init_Scan_Card(_Ex) is named alongside the two stop commands as something that empties the record buffer. Users read both sentences as guarantees.

The unload sentence ties unloading to the whole removal path, including the 500 ms wait. What I want to state is narrower: unloading stops every card that is still initialised. I have not checked here whether the unload path also waits, so I should look at it before settling the wording. "Stops every card still initialised" is accurate either way and does not promise a wait. It also makes clear that cards already removed are left alone.

The list sentence is the more important one, because it controls which records a caller loses. An initialisation only clears the buffer once it has chosen the card's links. If it fails before that point, probably while probing ports or choosing the slot, whatever was pending is kept. I am rewording the sentence around that condition rather than only dropping Init_Scan_Card(_Ex) from the list, because readers need to know that a successful or late-failing initialisation still discards the records. The stop commands keep their unconditional clearing. The neighbouring statement stays as it is: a failed transfer loses every pending record.

While editing, I am rewrapping the message-box paragraph so no line runs past the block's width. That part changes no meaning: the caption text, the body layout, the Init_Scan_Card_Ex context line and the rules for when "DisplayErrors" is read all stay word for word. The code probably needs no change, but the unload and initialisation paths need a look to confirm the new wording. Tests should pin down three things. Records queued before an initialisation that fails early are still pending afterwards. Records queued before an initialisation that gets past link selection are gone. Unloading issues a stop only to cards still initialised.